The display store's tests leave two behaviours unguarded. First, the three on/off preferences (automatic colour apply, URL preset automation, monitor brightness sync) each save a value and show a Korean status text. Nothing checks that each switch saves the state it was given and shows the matching "on" or "off" message. Second, the store keeps a capped list of profile-derived privacy tokens for diagnostic redaction. Nothing checks that the cap holds at two hundred and that the oldest token, not the newest, drops out when a new one arrives. Both need regression coverage.

Right now the settings tests confirm that observers hear one notice per operation, but they do not tie each setter to its saved field and status text. `setAutoApplyEnabled`, `setURLPresetAutomationEnabled` and `setBrightnessSyncEnabled` each write a boolean into `QuorvanePreferences` and set a status message. A setter could ignore its argument, write into the wrong field, or swap its on and off strings, and every current test would still pass.

I plan a single table-driven test inside the `DisplayStoreSettingsTest` fixture. Each row holds a setter, a reader for the saved field, and the exact on and off texts. The URL preset row's on text carries a warning clause about external links, so it has to be spelled in full. For each row, the test reads the initial saved value from `world.savedPreferences()`, sets the opposite, then sets it back. After each set it checks both the status message and the persisted field. Flipping against the default matters. A setter that hard-codes the default value would pass a test that only re-sets the default, and the round trip back catches a setter that only works in one direction. I attach the on text to the persisted-value assertion so a failure names the switch. I chose a table over three separate tests because the shape is identical, and the table makes it obvious that no switch was skipped.

For the privacy tokens, the store collects identifying strings from colour profiles so the diagnostic builder can redact them. The test has to pin down two things: the list tops out at 200, and eviction removes the oldest entry. I use profiles that have no file and whose id equals their name, which should produce one token per profile. Because the list is ordered by name, I zero-pad the numbers to three digits so lexical order matches numeric order. Loading 1 through 200 gives exactly 200 tokens, starting with "Proof 001". Replacing the set with 2 through 201 and calling `refreshColorProfile(1)` should leave 200 tokens, from "Proof 002" to "Proof 201". That shows the newest was kept and the oldest dropped.

One edge case needs care. If tokens were deduplicated or derived differently from the id and name, the count assumptions would fail. That is why the profiles share id and name and have no file path. I should still check how the store builds tokens from a profile, to confirm each such profile really contributes exactly one.

No production code should need to change for these tests. They only fix existing behaviour so later work on redaction and brightness sync cannot quietly alter it.